Every visible window stays unmapped until its page has drawn, so a window that should appear at once, such as a splash or loading window, waits on its page or the fallback timer. Windows should be able to ask to appear immediately, showing a chosen colour until the page draws, instead of an empty or default-coloured frame.

Today show_when_drawn maps a window only when page_drawn is set. Otherwise it holds the show, and a requested focus is held with it through focus_held until the page draws or the timer fires. make_view takes only the record, so the view's background is probably the shared page_background_ and cannot vary per window. The spec already carries map_at_once and background_until_drawn. The shell ignores them, so nothing can appear before its page draws.

I will store map_at_once on WindowRecord and make show_when_drawn map at once when it is set. Focus then has to follow. If the show is not held, the window should be presented straight away rather than marked focus_held, because nothing would release it later. For the colour, I will give make_view a GdkRGBA and paint the window itself through a CSS provider at a priority above application, so the first frame and the view behind the page match. Tests should pin down that a map-at-once window is shown and presented without waiting for a draw, and that the given colour reaches both the window and the view.